When the app launches in test mode and the in-memory store cannot be created, the fallback local store opens in the user's real data location. A test run should never touch the user's own store, so a test-mode fallback should stay inside the per-process temporary test folder.

Right now `createForLaunch` tries an in-memory container when `useTemporaryStorage` is set, and `createModelContainer()` otherwise. If that throws a `StoreError`, it calls `createLocalContainer()` with no folder, whatever the mode. That is the leak: a test-mode failure falls onto the user's store. I'll pass `temporaryDataFolder()` to `createLocalContainer` when `useTemporaryStorage` is set, and an empty `QString` otherwise. Empty probably still means the default location, but I need to check how `createLocalContainer` reads its argument. I could instead rethrow in test mode, but that would end the run where a local fallback still works. The header comment for `createForLaunch` has to say where the fallback goes.

The failure branch is hard to force from a test. So the per-process folder test will call `createForLaunch(true)` instead of making a second in-memory container. It will pin that the result has `Form::inMemory` and uses the same `temporaryDataFolder()` as a plain `createInMemoryContainer()`. That way the launch path and direct creation share one test folder.